Today the point-cloud route of the `orxframe` scheme serves only the exact frame set the page names. If a newer frame set has already replaced it, the request fails. The page should be able to ask for that frame set or anything newer, so it can keep following the live stream without a request failing each time a frame set is replaced. It asks with the `newer=1` query value.

At present `LiveFrameUriSource::point_cloud` passes session, frame set, decimation and the depth bounds to the `PointCloudBuilder` when one is installed. Otherwise it looks up the live session and answers `PointCloudUnavailable`. The builder resolves the frame set through `session.frame_set(frame_set_id)`, which only matches that exact id. A page that names the newest frame set it knows of therefore probably sees a replaced-frame-set error whenever the stream has moved on. I want a boolean carried from the route down to `with_live_points`, where it chooses `frame_set_or_newer` instead of `frame_set`.

The flag goes into the `FrameUriSource` interface, the `PointCloudBuilder` signature, this override and the lambda in `frame_uri_point_cloud_builder`. I'm threading the boolean rather than adding a second method so there is one path for both modes. `build_live_point_cloud` keeps strict matching by passing false. The route accepts only "1" or "0" and rejects anything else as an invalid request. Tests should pin `newer=1`, `newer=0` and a bad value such as `newer=yes`.